Panels that redraw the same short texts many times a second (stat rows, numbers, labels) spend much of their time shaping and blending the same glyphs again. I want repeated drawing of an already-shaped text to get cheaper. The hard requirement is that nothing on screen changes: each draw must leave exactly the pixels QPainter::drawText would leave. That must hold over any background, at whole and fractional offsets, under clipping, with translucent or changing pen colours, with glyphs that overlap, and with fallback fonts such as kana and kanji.

Today ShapedText keeps a Shape holding a QTextLayout, its width, advance and height, so shaping happens once. Each draw probably still hands the layout's lines to the painter, which rasterises and blends every glyph again. For a line that comes back frame after frame in the same pen at the same sub-pixel position, that work repeats almost unchanged.

My plan is to keep, per line, the premultiplied picture its glyphs leave on a clear image, and blend that picture instead of the glyphs. The key is the shape, the line, the pen, the origin's fraction of a device pixel, the hints and the target format. Shape needs a stable id to name its pictures, so its constructor takes one from a static counter. The pictures go in a byte-bounded QCache. A line is pictured only after it has been seen a few times, so text drawn once costs nothing extra. A simpler idea would be to render the whole text into a pixmap and drawImage it. I reject that, because a cached bitmap blended as an image is not the painter's glyph blending. It would drift for translucent pens and for fractional offsets. Blending a premultiplied picture with source-over is the same arithmetic as blending the glyphs one by one, but only where no two glyphs share a pixel.

That condition shapes the guards. A picture stands in only on the raster engine painting a plain ARGB32_Premultiplied or RGB32 image, with a device pixel ratio of 1. The device transform must be no more than a translation, the opacity 1, the composition mode source-over, and the pen a solid brush. Underline, overline and strike-out fall back too. When a picture is made, it is kept only if every pixel passes the no-sharing check and the line drawn on the device left what the picture leaves. A line that fails a couple of times is drawn directly from then on, so bad cases stop retrying.

The edge cases I most worry about are these. Fractional origins need the fraction in the key, otherwise a picture made at 0.5 would be used at 0.0. Thirds of a pixel also check that rounding the fraction into the key does not merge two positions the rasteriser tells apart. Clipping has to apply to the picture as it does to glyphs. A translucent pen and a darker pen must get separate pictures. Negative letter spacing makes glyphs overlap, which the check must catch. CJK text pulls glyphs from fallback fonts, so one line spans several glyph runs.

The test should pin down exact pixel equality, not closeness. Each round paints one background twice: once with QPainter::drawText, once with ShapedText::draw, using the same box, flags, font, pen, translation and clip. It compares the images with ==. The background changes every round so a stale result cannot hide, and the integer translation moves too. Odd rounds add the row's shift. The pen switches to darker(170) every two rounds, so each combination of shift and pen returns every four rounds. Over 24 rounds that is six times each, enough to pass the sighting threshold and be drawn from a kept picture several times. Rows cover a plain number, centred text at half pixels, thirds of a pixel, a translucent pen, glyphs sharing pixels at -3 spacing, a clip at x 60, and kana and kanji.

Alongside this, I also want to share measured heights across TextLabel instances. I will key them on everything QLabel's heightForWidth depends on, with a test that each part of the box keeps labels apart. That is separate from the drawing test.